In the Preferences window, the font preview sits in a fixed-size box. At a large point size, or with a long font name, the sample text gets cut at the sides or above and below. The preview should show the whole name at every size on offer, inside its box, without the box running off the page.

Right now UpdateTextPreview sets the font from the font and size pop-ups and sets the label's text to the family name. It never touches the geometry of PreviewTEXT or of the PreviewRECT canvas, so both keep their designed rectangle at 152,114, 239 by 30. A big size or a long name needs more room than that, so the letters get clipped. I'll measure the text with the label's fontMetrics and size both widgets from that measure. The sizing goes in a pure helper, PreferencesRules::PreviewBox, so it can be tested without a window. The box grows about the design's horizontal middle, with a small margin around the text. Its top stays put so the controls above keep their room. Its width is capped at the page width, and its left edge is clamped so the box stays on the page. If the page is not laid out yet and reports a narrow width, I treat it as at least as wide as the design box reaches.

The label and the canvas get the same rectangle, so the text can never overrun its frame. A test should step through sizes 9, 16 and 36. At each one it should check that the label is at least as large as the measured text, that the box contains the label, and that the page contains the box.